The Courier memo that previews the config file shows text at whatever point size the form asks for. The real Courier is a bitmap face that exists only in 10, 12 and 15 pt. At 18 pt the start-up warning's first line wraps, and the warning no longer reads whole in the 65-pixel memo. At 8 pt the text comes out smaller than Courier can be. Courier text should show at the size the face actually has, as the preview was laid out for. Other faces such as Tahoma must keep their exact size.

Today ToQFont sets the pixel size straight from the model's size through PointsToPixels. So an 18 pt Memo2 gets 24 pixels and an 8 pt one gets 11. That is right for scalable faces. Courier, though, is made only in 10, 12 and 15 pt, and a size it lacks drops to the nearest one below it, or to 10 when the request is smaller than that. The preview's layout assumes that: the first line of the start-up warning fits on one row of the 65-pixel memo at Courier's 15 pt.

I want one small helper, ShownPoints, that maps a TFont to the points it really shows at. It returns Size unchanged for any face other than Courier. For Courier it starts at 10 and steps up to 12 or 15 whenever that size is at or below the request. ToQFont then feeds that result through PointsToPixels. I won't clamp inside PointsToPixels, because the conversion serves positions as well as fonts and knows nothing about faces. Exporting ShownPoints lets the tests state the expected size directly.

The edges to pin down are below 10, exactly 10, the gap at 11, exactly 12, the gap at 14, exactly 15, above 15, and a non-Courier face at both ends. The pixel size of the resulting QFont should equal PointsToPixels of the shown size. The existing assertions change from 24 to 20 and from 11 to 13. The start-up test should also check that each warning line takes one row and that the second line sits inside the viewport.